Several test files, and at least one source file, are laid out differently from what the project's formatter produces. Long expectations in the batch and log tests are hand-wrapped at odd points, and some lists pack many items onto one line while others spread them out. As a result, running the formatter rewrites these files and adds unrelated noise to later changes. The files should be brought into line with the formatter's output, with no change in behaviour: every expected string and every test must stay exactly as it is. Consistent layout keeps future reviews focused on real changes.

These tests build their expected output with nested braced lists passed to `concat`. They mix literal line groups such as `{"Batch processing..."}` with helper calls like `command("rem one")` and `batchError(4)`. Right now those lists are packed several items per line and wrapped wherever they happened to fit. The `SetUp` path expression, the `Lines` of error messages in `MissingFilesAndSyntaxAreReported`, the log-file check in `StartsAppendsAsksAndStops` and the large `expected` vector in the same test are all wrapped by hand in ways the formatter does not reproduce. The code works. Only its layout is off.

The cause is drift between how the files were written and what the current formatter settings produce. The rewritten lines reach close to 100 columns. For example, the "File exists! Overwrite, Append, Cancel?" expectation now fits on one line with its `+ dir_ + "out.txt."` tail. So the limit is probably 100, and the existing wrapping was done to a tighter limit or by hand. The same drift shows up beside this file: the configuration tests and the "Batch line %d is longer than 255 characters" error call in the batch runner get the same treatment. I plan to handle them together rather than leave half the tree unformatted.

I will run the formatter over the files and accept its output instead of reshaping the lists by hand. I could fence the big expectation blocks with format-off markers to keep a hand-made grouping. For the `concat` calls, one element per line arguably reads better anyway, since each entry is one step of the batch run. Markers would also keep the files out of step with the tool, which is the very problem I am fixing. Hand-editing to "look formatted" would just drift again on the next run.

The main thing to watch is that nothing semantic moves. String literals must stay byte-identical. In particular, `" QUESTION: File exists! Overwrite, Append, Cancel? (o/a/c)  Logging "` followed by `"cancelled."` stays as two adjacent literals. The formatter does not join them, and the compiler concatenates them the same way as before. The `+ dir_ +` concatenations change where they break, not what they build. The double spaces inside the question strings and the `kRule` entries inside `{"", kRule, "", "...end batch processing."}` must survive untouched. The order of items in every `concat` list must match the order the front end emits lines, so I will read the result element by element against the old version instead of trusting the tool blindly.

There is nothing to change in production behaviour. The batch runner edit only rewraps the `ui.showError(numbered(...))` call. Its message text and the `continue` after it stay the same. The `SetUp` rewrap still produces a per-test directory named `batch_` plus the test name with a trailing slash, then removes and recreates it.

No new test is needed. What pins this down is that the existing batch, log and configuration tests compile and pass unchanged: every `EXPECT_EQ` still compares against the same sequence of strings. After that, a second formatter run over these files should leave them untouched. That confirms the layout now matches the tool and will not churn in later changes.